A station watching a post over MQTT today sees one bare "online" on the status topic and nothing else. It cannot tell a live post from a stale retained message, or a running console from a hung or dead one. A publish the broker refuses under MQTT 5, for example one its access list denies, counts as delivered, so the cursor moves past events that never arrived. The status should be renewed on a settable heartbeat and carry the time it was sent. The console's liveness should be published as well. Refused publishes should hold the cursor and say why in the log.

The integration tests assume the old behaviour in several places. They compare the status payload byte for byte with "online". They count the exact strings "; retrying in 1 s" and "retrying in 2 s". The uplink's seconds() helper is moving from whole seconds to one decimal because the retry delay is no longer a fixed round number. That means those literal matches stop holding. The status becomes a JSON object, so the test that checks the sensor states and Home Assistant reads its "state" field instead of the raw bytes.

For the retry assertions I match the stable prefix and check the count. The reconnect test still wants exactly one "; retrying in " line. The connection-problems test waits until two "retrying in" lines exist, which keeps the two-attempt shape without pinning the delay. I also update its comment to "about 1 s and then 2 s". The restart-resume test gets 60 s instead of 30 s, probably because the delays now vary and a slower retry plus the backlog could overrun the old limit.

The new heartbeat test runs a console with one stored sensor and a simulator, then an uplink with --heartbeat 5 against a local broker. It waits until the console topic reports running true with the line "running". Then it collects three status messages. I measure the gap between the second and third, not the first two, because the first is probably the one sent on connect rather than by the timer. The gap has to fall within 4500 to 5500 ms, taken from the "time" field parsed as ISO with milliseconds. The third status must also carry interval 5 and state "online".

Console liveness covers three cases, driven with signals on the console's pid. A SIGSTOP should give running true with the line "stopped", meaning still present but hung. SIGCONT should bring back "running". A real kill should give running false with "stopped". I log how long the hang took to show with qInfo rather than asserting a tight bound, and allow up to 20 s. The detection interval is the uplink's own and the test should not depend on it.

For the last will I pause the uplink process, which only the broker's keep-alive can notice. The will is still a raw "offline" payload, not JSON, so that check compares bytes. The comment says the broker publishes it within one and a half keep-alives, and the assertion caps it at 15 s. I need QElapsedTimer included for both timings.

The refused-publish test sets up an access list for user dorvan. It allows writes to the status, console and sensor/# topics and leaves out the event topics. The broker uses the test's password file, and the uplink is given a private password file, the username and --from-start over three records. The log must show "refused a publish: Not authorized (reason code 0x87)" at least twice, which proves the event is retried rather than dropped. After terminating, the cursor file's offset must still be 0, because nothing was really delivered.